The test sources are not laid out the way the project's automatic formatter lays them out. Helpers are hand-aligned with extra spaces, and short structs and loops are squeezed onto one line. Any file in which the formatter runs picks up noise, and a formatting check would flag them. These test files should match the formatter's output exactly, with no change in behaviour.

In this menu marker test, two helper predicates, isBlue and isWhite, are padded with extra spaces so their bodies line up. The Case struct with its w and h fields sits on one line. Inside the pixel scan, each of the two inner for loops that set whiteAbove and whiteBelow keeps its body on the same line as its header, padded to align. The formatter would break all of these apart, so any unrelated edit here would drag in formatting churn. That is why I want the files brought to the formatter's layout in one go, here and in the sibling test files and shared helpers that show the same habits.

I will apply the formatter's layout rather than hand-pick a style. The predicates get a single space before the brace. The struct gets its braces on their own lines. Each loop body goes on its own indented line. Because nothing but whitespace and line breaks moves, the logic stays identical: the same thresholds, the same loop bounds (y < c.h / 2, and c.h * 3 / 4 up to c.h), the same cases {10,10}, {15,15}, {24,12}, and the same EXPECT_TRUE checks. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.